The same lux-band edges are hard-coded separately in the gyro-stability step, the score smoothing and the fallback decision. The bright edge is 150, the dark edge 400 and the band split 210. If one module is retuned, the others drift out of agreement with it. These edges should be defined once and shared, so that every module always uses the same ones.

In the gyro step, processGyroAndStability treats a frame with aec_lux above kDarkSceneLux (400) as dark. It marks the frame kStableNothingNew and records its lux as refAecLux. Score smoothing has its own 400 dark limit, and the fallback code has another 400 upper bound. All of these describe the same physical edge. I am moving the edges into a shared decision_thresholds header and having this file compare against kDarkLuxEdge, so the dark cutoff cannot diverge from the one that disables model scoring.

The strict greater-than comparison stays as it is. I am replacing only the constant, and I am keeping a short comment to explain what the edge means here. kDarkRestReferenceLux (440) and the lux-change constants stay local because nothing else uses them. A test should check that a frame at exactly the dark edge is not marked dark, and that a frame just above it is marked dark and updates refAecLux.